Album pages today show only the comments typed into the program, listed in name order. Many pictures already carry a caption or a capture time in their own metadata. Users want an empty comment to show the picture's stored caption, and want to be able to order pages by when the pictures were taken, so they need not retype or rename. Reading that metadata can be slow, so the build should show progress while it runs.

AlbumPagePictures now builds the list of pictures for the pages from the settings, the selection and what was written. It gets each picture's comment and thumbnail, and keeps the selection's order. Settings are gaining read_captions and date_order. Both ask this function to open every picture's metadata: one fills an empty comment through ReadCaptionFacts, the other sorts through OrderByCaptureTime from capture_order.h. Sorting by time here, where the list is built, keeps every page writer on the same order. Opening every file can take a while on a large album, so I add a ProgressSink pointer. It defaults to null so that callers which don't report progress still compile unchanged. I also document that it may be null.

Callers that build pages should pass the build's progress sink, and that still needs checking. Tests should pin down a few cases. A typed comment must win over the stored caption. With read_captions off, no caption appears. Undated pictures come last, and ties fall back to name order. A null progress pointer must work.